In the history view there is no way to grab a commit's full id. Users who want to paste it into a terminal, a review comment or a bug report have to retype it or read it off elsewhere. A history row should offer a "copy commit id" action that puts the full id on the clipboard, leaves the repository untouched and shows a short confirmation. It should go through the operation vocabulary like every other command, so it can be scripted and serialised to JSON.

Every user-triggered command is an alternative in the GitClientOperation variant. Each one has a JSON mapping declared with GC_VARIANT, and GitClientApp::carry_out dispatches on it. Nothing there copies text to the clipboard, so the need is a new operation carrying a single id string. Copying a commit id only reads state, so I'll classify it with is_view_operation rather than grouping it with the commit-mutating operations like CheckoutCommit or RevertCommit. That keeps it out of whatever handling that mutating group gets.

In carry_out I'll check the id against history_rows() and fail with a message if it isn't in the current window. That prevents a stale or hand-written JSON id from quietly landing on the clipboard. On success I'll call clipboard().set_text with the full id. The notice and report will say "Copied" followed by the first seven characters, taken with substr(0, 7). That call tolerates ids shorter than seven characters, so it needs no extra guard.

The vocabulary tests need two updates. First, the unknown-variant error message lists every operation name in declaration order, so CopyCommitId has to be appended after PushBranchAndTrack in the expected string. Otherwise that test breaks, which is the point of it. Second, the round-trip test should include a CopyCommitId with a full 40-character id. That pins down the single "id" field name and shows a long id survives serialisation intact. The history-window check and the clipboard behaviour probably deserve their own app-level tests, but those live outside this vocabulary file.